The tone generator only produces 8-bit or 16-bit samples. Asking for 24 bits is refused with "only 8 or 16", both in the synthesiser's settings check and on the generate command line (--bits 24). Users who work with 24-bit material want the generator to produce real 24-bit PCM: full-scale peaks at the 24-bit limit, written as a proper 24-bit WAV. Bit depths other than 8, 16 and 24, such as 12 or 32, should still be refused, with a message that names all three.

Right now CheckWaveSettings accepts only 8 or 16 bits. Any other value adds "only 8 or 16" to the errors and falls back to the default, so 24 bits turns into 16. CWaveSynth::Generate has two output paths. The 8-bit one is offset binary, 128 plus the value times 127. The 16-bit one scales by 32767 and clamps to the signed range. What I need is a third path that scales by 8388607, rounds half away from zero like the others, clamps to -8388608..8388607, and writes three bytes per sample, low byte first. That packing is what a 24-bit WAV stores, and I'm choosing it over a 32-bit container. The wave-input side is moving the same way and refuses 24-bit data in four-byte blocks. BytesPerFrame should then report 3 for 24-bit mono, which I still need to check in that function.

Widening the check also changes the error text to "only 8, 16 or 24". The table test that used 24 as its bad case needs a new bad value, and 32 works: it should still be refused and reset to 16. The CLI tests that expect the old message need updating, with 12 and 32 as refused values.

The synth test should take apart the three bytes and sign-extend them. For a 1200 Hz sine at 48000 Hz, index 0 is zero, index 10 is the crest at 8388607, and index 30 is the trough at -8388607. Square at index 25 is -8388607, and OFF stays zero. The sawtooth at index 10 sits at 0.5, so it produces 4194303.5, and that pins down rounding away from zero to 4194304. A CLI test should open the output with libsndfile, check that it is PCM_24, and compare every sample against the synthesiser's output.